Help output is written as if every caller and every help book used the Simplified Chinese code page. Other languages come out wrong. Traditional Chinese text goes through a narrower Big5 table than Windows uses. Baltic, Belarusian, Macedonian, Romanian, Albanian, Croatian and Serbian locales, and the Baltic charset, get no code page or the wrong one. A name carrying a character its code page cannot hold is written as a numeric reference, and reading it back yields the reference text instead of the character. Names should read back as the characters they stand for, in the help book's own code page.

The codec maps code page 950 to iconv's "BIG5". That table lacks characters the Windows code page has, so I am switching it to "CP950". In CodePageForLcid the primary language is the low byte. Several languages are missing from the switch: 0x18 and 0x1C, which should go to 1250, and 0x23 and 0x2F, which should go to 1251. Also missing are 0x25, 0x26 and 0x27, which are Baltic and take 1257. Primary 0x1A is shared by Croatian and by Serbian in both scripts. The sub-language is lcid >> 10. Values 3 and 7 are the Cyrillic Serbian variants and take 1251; everything else under 0x1A takes 1250. CodePageForCharset gains charset 186, Baltic, as 1257.

For reading names back I am adding NameToUtf8. It decodes the bytes through CodePageToUtf8 and returns early when that fails or when the text has no "&#". Otherwise it scans for decimal references using sscanf with "%n", which makes sure the terminating semicolon was actually consumed. A reference is replaced only when all of these hold: the code is at least 0x80, at most 0x10FFFF, not a surrogate, and one the code page cannot hold, as CodePageHolds reports. A reference to a character the page does hold stays literal, because that is how the name was written. ASCII references are not writer output, so they stay too. Hex references are deliberately left alone. I chose this over reusing the general character-reference decoder, because that decoder keeps unholdable references as written, which is the opposite of what a name needs.

Elsewhere, the hardcoded 936 at the library boundary and in the command-line tool is going away, because callers now pass UTF-8. The help book carries a chosen language whose code page the writers receive. Tests should check several things. Round trips through NameToUtf8 must hold for characters outside the page. Literal references inside the page must survive. Malformed input such as "&#12" without a semicolon must stay as written. The new LCID and charset mappings, including the Serbian sub-languages, need cases of their own.